A long datasource listing reads its cells slowly. Today the feed reuses one XPath evaluator for a single thread, and every other thread builds a fresh one for each lookup. Splitting the reading of a listing's cells across several threads therefore gains little. The wanted outcome is that many threads can read cell values from one feed at the same time and go fast. Each thread should get the same values as a single-threaded read, and `datasource show` must still print rows in their original order.

Today `firstStringValue` takes `m_mutex` on every lookup. On the first call it builds `m_evaluator` and records `m_evaluatorThread`, so only that first thread reuses it. Every other thread builds a temporary evaluator with the thread-local cache on each call. That works when the main thread does nearly all the lookups. Once a long listing spreads its cells over helper threads, though, most lookups pay for a fresh evaluator, and all of them contend on the mutex.

I'll keep a small vector of evaluators, one per thread id, bounded at a fixed count; eight covers the main thread, the listing helpers and an export. A thread beyond that bound falls back to the temporary evaluator, as every non-owner does now. To skip the lock in the common case, each thread remembers the last feed and evaluator it used. A feed pointer can be reused after a feed is freed, so the key is a serial number from an atomic counter that is never reused.

The kept evaluators get their own cache rather than the thread-local one. A thread id can be handed to a new thread after the old one exits, and that new thread then takes the evaluator over. It must not depend on a cache that died with the old thread. The feed's header comment has to describe the new threading. The test should read every cell on one thread and then on 2 and 12 threads, with rows interleaved. At 12 the bound is exceeded, so the fallback is exercised too. Results must match exactly, and a CLI test should confirm that a 300-row listing keeps its order.